Saving and restoring the message window has to bring the whole window back, and nothing pins that down today. After a save and a restore, the window should have the same metrics, text mode, icon placement and pending novel page, plus its base image and icons. The images should come back hidden, and saving again should give identical bytes. A truncated block must be refused without touching the current window. If a piece does not fit a small save buffer, it should be skipped with a log line rather than overrunning. The caption's reveal loop also needs coverage.

The window's sprite helpers are private to the command file. One makes a window record with an empty w by h sprite. One builds the text and name sprites along with the reveal buffers from the window metrics. One loads a base or icon image hidden into its record. All three sit in an anonymous namespace. CmdTextInit, CmdTextSetIcon and CmdTextSetBase use them, but nothing outside that file can. A restore that must rebuild those records after text_release therefore has no way to produce them the same way a live script does.

I want restore to go through exactly the paths the commands use. So I'll take those three helpers out of the anonymous namespace, rename them text_record_make, text_sprites_build and text_image_load, and declare them in the header next to text_save and text_restore. ReleaseRecord and the line helpers stay file-local. I could instead copy the record setup into the restore code, but then record index, priority, power-of-two sizing and hidden loading would each exist twice and drift apart. The call sites in the command handlers only change the name they call.

The first new test runs a script that sets a base image, an icon, icon mode 1, visual novel mode, text mode 1 and a text_vn_br. It then saves. The expected size is written out as a sum of the fixed-size pieces, so a layout change will show up as a size mismatch and not as silent drift. Next it feeds text_restore only the first 100 bytes. That call has to return false, leave the cursor at 0, keep textMode at 1 and keep the base image. So restore must check that the whole block is there before it releases or overwrites anything. That is the edge case I care most about.

After text_release, with initialised at 0, a full restore must advance the cursor by exactly the number of bytes saved. It must restore fontSize 24, textW 1000, iconPlacement 1 and the "<br>" novel page. It must recreate the base image and icon 0, with the icon's x back at 1200. The base sprite must not be in view after a restore, because the window's visibility is the script's business. A second save must match the first byte for byte, which catches any field that restore reads but never writes back. Finally, saving into a 100-byte buffer must log a "save buffer over" line and stay within 100 bytes, so a piece that does not fit is skipped and the rest continue.

The second test starts a caption task over a 600 by 40 box at (200, 100). It counts lit pixels in that box after stepping the virtual clock and re-running the task by hand. By the comment's arithmetic, 184 reveal units at speed 50 give about 350 ms of reveal, then a stand. The count must grow from the start to the middle to the whole text. It must hold while the caption stands, and drop once the cycle restarts. After that, freeing the reveal task must clear captionTask and leave the box dark, which shows that stopping the task releases its sprite.

I still need to check whether restore handles icons other than slot 0 and records whose image operand is 0. I also need to confirm that the hidden-load path keeps its handling of the 0x0FFFFFFF position unchanged when restore calls it.